The end-of-operation summary names products partly by opening the unpacked package file again at its path and reading its ProductName. By then that file may hold anything, so the summary can give a product a name that does not come from the package that was checked or installed. Removals can also lose names once a product is gone. The summary should name each product by its installed name, else by the name its checked package gave it, else by the name it was installed under when the operation began, else by the configured fallback. No package should be opened by path for this.

Today `ProductDisplayName` takes a product code, a package path and a fallback. It first asks Windows Installer for the `InstalledProductName` of the code. If that gives nothing, it calls `MsiGetProductProperty` on the package path and reads `ProductName`. `GetOperationOutcome` passes each finished, interrupted and kept step's `packagePath`, and `UnpackedPackagePath(*pkg)` for steps that were not reached. So the name is read from whatever file stands at that path when the window asks, after the operation has ended. That file is no longer the copy the handler checked and took. It may have been replaced by another build with the same code and version but another ProductName, or by something else entirely. The outcome then reports a name nobody installed. There is also a second gap: once a product is removed, or its entry can no longer be read, the installed-name query fails and only the fallback is left.

I'll drop the path parameter altogether, so the function cannot reopen a package. It will have three sources of names besides the live query. First, the package handler's worker already opens the sealed copy in `TakePackage`. It can record that copy's ProductName, keyed by the expected product code in upper case, and expose it as `CheckedProductName`. For a refusal, it should record the name only when the digest matches the checked one and the name is not just the code standing in for a missing name. Second, `AppendPackageSteps` can record each package's installed name as the operation is planned, under `m_queueMutex`, in `m_installedNamesAtStart`. This map must be cleared in `StartOperation` so one operation's names do not leak into the next. Third, the fallback stays last.

For edge cases: an empty product code returns the fallback at once, with no query. `PackageHandler()` may be null. Keys are upper-cased on both the write side and the read side, because product codes can come in either case. Reading the map takes the same mutex that guards writes.

Other changes go with this. The four call sites in `GetOperationOutcome` lose the path argument. `InstallOperation`'s `BeginProductStep` should also pass `pkg->productCode` so the lookup has a code to work with. The header and repair comments need rewording to match. A data-driven test should install or repair a package, then swap in a renamed build with the same code and version, and check that the outcome still shows the checked name. It should also cover a configuration that names another version of a package than its payload holds.